Today a script's `key` step can hold a key for several repeats, but every key-down arrives at once, with no time between them. A held key over a page reload, or anything else that depends on time passing during a hold, cannot be reproduced. Scripts should be able to give a hold a pace in milliseconds, so the repeats come spaced out the way a person's held key does.

Right now the key command parses a code and an optional hold count. It rejects any third argument through unexpected(args[2]). Then it emits KeyDown{code, r} for r from 1 to repeats, followed by a single KeyUp. Nothing lets time pass between the repeats, so a reload that should land in the middle of a hold never gets the chance. I need that timing to exercise the held-key-over-reload behaviour that the main frame tests now cover.

I'll accept an optional third argument, a pace parsed with parseNumber in the range 1..1000. It only makes sense when repeats > 1. With a single key-down there is no gap to pace, so in that case I reject it with the same "is not a pace" message and don't ignore it silently. Between key-downs I insert a Wait step built with makeStep and set waitMs to the pace. There is no wait after the last down, so the KeyUp follows that down directly. Anything after the pace is still unexpected, now args[3]. A test should check that the downs and waits alternate, that there is no trailing wait, and that a pace on a single-press key is rejected.